Working out which files to watch gets slow when a recorder file names the same inputs many times. Each read name is checked linearly against both the inputs found so far and the written outputs. The input list should stay the same, in the same order, but be built without that quadratic cost.

Today compilerInputs walks every name in `read`. For each one it does a linear std::find over the inputs gathered so far and another over `written`. It keeps a name only if both searches miss. A recorder file repeats each input many times, so the cost grows with names times distinct inputs. I can fold both checks into one std::set seeded with `written`. A name goes into `inputs` exactly when `insert` reports it new. That skips outputs and duplicates in one logarithmic step, and `inputs` keeps first-seen order because it is still a vector filled in read order. An unordered_set would also do, but std::set is enough here.

One subtlety: written names now sit in the same set as inputs. A name that is both read and written, such as the `.bbl` or `.ind` built from the stem, is still excluded, as it is today. A test should check that duplicates collapse to the first occurrence, that order is preserved, and that written files never appear. The other edits, sharing a `logFileExists` helper between DocumentWatch and LogReport, are separate from this function's logic.